A measurement's annotation labels (the marks at crossings, extremes, levels and spectrum peaks) are kept in their own data type. That type repeats most of what the screen's annotation record already holds, but under different names and widths. So whatever draws them has to translate each field, and the two can drift apart. Labels should be the screen's own annotation records, so that a slot's eight labels go to the drawing hook as they are. Measurements should keep placing, colouring, activating and showing labels exactly as they do now.

Right now this header defines TAnnLabelParam as its own struct. It has a byte Layer (0 none, 1 or 2 for the screen), byte Active, byte Signal for the trace id, AnchorX, AnchorY, Extent, a ColourIndex byte, Text, Placement and Option. ShowAnnotations passes each label with Layer 1 or 2 to MeasHooks.DrawAnnotation. Once the screen control is wired, it would have to turn this struct into its own annotation record field by field. I'd rather not keep that translation. I'll include display/annotation_layer.h and keep the name TAnnLabelParam as the type of the screen record, so TAnnSet and the routines' signatures stay as they are. The field meanings go into a comment: Kind is the layer, Style the trace id, SecondX the span end, LeaderStyle the placement, LineColour the colour, and TextHighlight the auxiliary labels.

The awkward part is the narrowing. ColourIndex becomes a boolean LineColour, so SetAnnColor, SetAnnColorFirst4 and SetAnnColor3And4 store colour != 0. That works only because the edge measurements set index 1 and nothing else. Option likewise becomes TextHighlight = option != 0, and Active becomes a plain bool. The routines that read and write Extent move to SecondX, and CopyAnnAnchor copies SecondX. ShowAnnotations tests Kind and casts Style back to a TTraceId. kAnnNotPlaced and the 1..8 numbering with std::out_of_range stay the same.

The slot test that compared ColourIndex against the row's colour should now check that LineColour equals colour == 1. The tests should also pin down three things. DefineAnnLabel fills Kind, Style, LeaderStyle and TextHighlight. The extent round-trips through SecondX. Only labels of Kind 1 or 2 reach the draw hook, with the right trace id.